The Settings class has a long run of single-field getters, such as myCall, alias, awayText, options, textBuf and language. Each is written out in full in the source file, and each one takes the mutex and copies one member of values_. That is a lot of repeated code for one pattern. When a field is added, another copy gets pasted in, and sooner or later one copy drifts. I want these accessors to stay exactly as they are for callers, with the lock still held for each read, and to be far less repetitive.

Today every plain getter on Settings is a separate out-of-line function. Each one builds a std::lock_guard on mutex_ and returns a copy of one member of values_. That covers myCall, alias, infoText, awayText, options, textBuf, showAlias, autoOnline, language, notifyFailure and notifyLink. Only the types differ: std::string, std::uint8_t, bool and ListDisplay. A few getters do more than copy a field. infoAnswer builds a string from several fields. option(Option) calls values_.option. snapshot returns the whole struct. Those stay as they are.

I'll add one private member template, locked, that takes a pointer-to-member of SettingsValues. It takes the lock and returns values_.*value by value. Each trivial getter then becomes a one-line inline body in the header that passes &SettingsValues::field. The template deduces T from the member's type, so the return types stay the same and no casts are needed. Returning by value matters because the copy is made while the lock is still held. Handing back a reference would let callers read after the lock is released. Since locked is private, outside code can't use it to reach into values_ in other ways.

The header needs std::lock_guard to be visible, so I'll check that mutex is included there and that mutex_ is declared mutable, as the const getters already require. The old definitions come out of the source file. A test should confirm that each getter still returns the value that was last loaded or edited. Concurrent reads alongside edits should be free of data races under a thread sanitizer.